In the article list, the two bulk buttons, one for deleting articles in bulk and one for changing the category of many articles at once, are greyed out and do nothing. The F7 and F8 keys in the list do nothing special either. Users need to reach both bulk operations from the article list, by button or by key. The status bar should say which function is running. When a bulk window closes, the list has to show the articles as they now are, so that deleted or recategorised articles do not linger on screen.

Right now the ArticleSS constructor disables Command3d1 and Command3d2, and a comment says the bulk windows are not part of the program yet. Command3d1 still forwards key presses to touche. In ToucheListe only the export key gets special handling, and every other key falls through to ListeMaitre::ToucheListe. So nothing in this list can open the bulk delete window (ListeSup) or the bulk category window (ListeCat). Both windows are now available through the listearticles header, so I can wire them in.

The button and the key do the same work: open the window modally, then call Rafraichit so the list is read again. A modal window with Rafraichit written out at each of the four call sites would repeat itself. Instead I add one private member template, listeEnBloc, declared in the class header next to archive and placeControls and defined in this file. It takes the window type, shows ui::form of that type with vbModal, then refreshes. A member template is enough because the only callers are inside this class and both types are known when it compiles. For F7 and F8 I first set the status text ("Fonction de suppression" or "Fonction de changement de catégorie"), open the matching window, and return so the base handler does not also process the key. I do not clear the status afterwards, unlike the export path. That is worth a later look.

A test should check four things. Both buttons are enabled. Clicking each one opens the right modal window. F7 and F8 set their status text and open the right window. After either window closes, the list is reloaded.